The dark-scheme readability tests switch the application palette and restore it by hand before their checks run. If a test bails out before reaching that line, for example when the wait for the window fails, later tests run under the wrong scheme. The palette should come back no matter how a test ends. The same table and palette setup is also copied into every form's test, and should be shared.

Today each textsReadableUnderEveryScheme in the form tests saves QApplication::palette(), sets either DarkPalette() or the style's standard palette, and calls setPalette(original) once the contrasts are measured. QVERIFY returns from the function on failure, so a failed qWaitForWindowExposed skips the restore. Any QVERIFY or other early return between the switch and that call does the same, and the dark palette leaks into later tests. Each _data function also repeats the same "dark" column and two rows.

I'll put an RAII guard next to DarkPalette in the shared helper header. It captures the palette in its constructor, applies the chosen scheme, and restores the original in its destructor. Copying is deleted so the restore can't run twice. A helper that adds the scheme rows goes beside it, and that header now needs QTest. Every form test then builds the guard instead of toggling the palette by hand. One difference: the restore now runs at scope end, after the QCOMPAREs rather than before them. That seems fine, since the contrasts are already measured by then. The existing row names and contrast expectations keep pinning behaviour.